The upgrade tests do not prove enough. The full upgrade test only checks that the simulated device saw a start request. It never checks that the firmware arrived whole. The test for per-channel progress can race the client's own progress reports, because the simulator only stalls once data is flowing.

No test covers the everyday path: percent updates, then "writing flash", then success. That path is what users see on the upgrade page, so the status and progress it reports must be pinned. I want these tests to confirm the device's own verdict on the transfer and to run without the race.

In `upgradeSequence` the only device-side check is `QCOMPARE(int(Received(sim, startType).size()) >= 1, true)`. It confirms that a start message reached the simulator and nothing more. If the client dropped or corrupted bytes, the test would still pass, as long as the callback codes came out right. The simulator already writes log lines, and it can report an "upgrade-check" entry with a fault count. So I want the test to scan `sim.LogLines()` for that entry and require zero faults. I'll let the last such line decide, since that is the final verdict. I'll accept both `"faults": 0` and `"faults":0`, because I'd rather not tie the test to the simulator's JSON spacing. The start check becomes a plain `QVERIFY(!Received(sim, startType).empty())`. It means the same thing and reads better.

`channelProgressNeverEndsTheUpgrade` starts the simulator with `upgrade-stall=data`. By the time the stall hits, the start has probably been answered. The client may then be pushing its own progress codes while the test feeds per-channel records by hand, and that interleaving makes the calls and statuses nondeterministic. Stalling at `start` means the device never answers the start, so the client reports nothing and every code the record sees comes from the test.

Waiting for `m_hUpgrade != nullptr` and a status other than `StWorking` only shows the record's side is set up. It doesn't show the request reached the simulator. So I'll also wait until the simulator has received message 5139, which is probably the upgrade start. Only then does the test feed anything.

The same setup serves a new test of the ordinary success path. I'll clear `calls()` once the upgrade is in flight, then feed code 394 with 10, 50 and 100 as the percent, cast through `intptr_t` into the `void*` argument the callback takes. After each one the status must be `StUpgrading` and `m_nProgress` must match the percent. Code 764 must move the record to `StWritingFlash`. Code 391 must finish it. I'll wait with `waitIdle` rather than `sendPostedEvents` there, because finishing probably closes handles off the event path. At the end I expect `StUpgradeOK`, progress reset to 0, and both `m_hUpgrade` and `m_hConnection` null.

The page calls are the part worth pinning exactly. There should be five of them, all for page 'u'. Their statuses should be 12, 12, 12, 15 and 8, and their progress 10, 50, 100, 100 and 0. Only the last should have `done` set. This pins down two details. The writing-flash report keeps the last percent rather than zeroing it. The finished report clears progress and is the single one marked done. If a later refactor sent "done" early or dropped the flash stage, this test would catch it.

Nothing in this file needs production changes beyond what the tests exercise. The test relies on three simulator behaviours: the `start` stall option, the "upgrade-check" log line, and recording message 5139. I still need to confirm the simulator supports all three in the form the test expects. If the log line isn't emitted at all, `checked` stays false and the test fails loudly. That is the behaviour I want, rather than a silent pass.